Several tests build the same goal-period fixture by hand: a loop that writes one outing a day for a month of 2026. The copies drift and clutter the tests. They should share one test helper, so each test states only the count, month and opponent.

In ConflictMergeTest the test builds `period` with a loop of 30 MakePlay calls dated "11/1/2026" through "11/30/2026", all against "P". Then it copies that into `more` and appends a December outing. The startup and import-outings tests repeat the same loop with different counts, months and names, and one of them appends the day number to the name. So a shared helper in the test utilities needs a count, a month, a who that defaults to "Ann Lee" like MakePlay, and a `numbered` flag for the suffixed names.

Here the call is MakePeriod(30, 11, "P"), kept as a const vector because `more` copies it. It has to produce the same dates and names as the loop did, so every assertion that depends on there being exactly 30 November outings still holds. The helper's declaration goes in the shared test header next to MakePlay.